An instruction limit given on the command line is capped at 2147483647, because the runner holds it as a signed 32-bit count in its cycle limit. Long unattended runs, such as `--run-all` bounded by an instruction count, need far larger budgets. The limit should accept any count that `--json` can still report exactly, and the instruction total in the JSON output should never come out wrong.

Today `Perform` handles `kLimitInstructions` by setting `m_limits.cyclesEnabled` and narrowing `action.value` into a 32-bit `cycles` field. So an instruction budget is really a cycle budget, and it cannot go past the signed 32-bit range. The parser caps it at `int32_t` max to match. The fix is to carry the count in the 64-bit `instructions` / `instructionsEnabled` fields of the limits struct and raise the parser's cap to `int64_t` max, with an error text to match. I keep it signed-bounded rather than using the full `uint64_t` range because `--json` writes the count as a signed number. I still need to check that the limits struct and the run thread read those instruction fields.

`RunAll` must accept `instructionsEnabled` as a bound, where it now accepts `cyclesEnabled`. Otherwise `--run-all` with only an instruction limit would be refused. In `PrintJson`, `GetInstructionCount()` is probably unsigned 64-bit now, so I clamp it to `int64_t` max before casting. A counter past that value then prints as the maximum instead of wrapping negative. Tests should check that a limit above 2147483647 parses, that 9223372036854775807 is accepted and one more is rejected, that `--run-all` runs with only an instruction limit, and that the run stops at the given count.